The status bar's fill pair (recorded vs. total) is worked out in two places: the card readers for formats 0, 1 and 2, and a private copy used after "delete all". The two copies can drift apart. We want one shared rule, so that the figures shown after opening a card and after clearing it always match.

Today each reader sets FillRecorded and FillTotal inline. ReadFormat0 takes MainCount and TotalSlots from the state table. ReadFormat1 takes RecordCount and SlotCount. ReadFormat2 uses EntryCount for both. The viewer file has its own RefreshFillPair in an anonymous namespace that copies these same three branches by CardFormat, and ActionDeleteAllExecute calls it after ApplyClearing. Two copies of one rule will drift when a format changes. The natural fix is to move the helper next to the readers, declare it in their header, and have both the readers and the clear action call it, with no duplicate left in the viewer. Keeping the viewer's copy and calling it from the readers would mean reaching across layers, which is the wrong way round.

In format 2 the pair comes from EntryCount, not the table, so the call has to come after LOAD_X_ATTR has loaded the catalogue. In formats 0 and 1 it must come after StateTable is held. The clear path still refreshes the pair even when WriteStateTables fails, since the held table is what is shown. A test should check that after a clear the status bar reports the cleared counts for formats 0 and 1.